When a salary run is deleted, each employee's row should come back exactly as it was before the run. The same should hold after one-employee runs have been made over the period. Today this is only checked for the held pay column. Pay values with more digits than the run writes of its own amounts could come back slightly different without any test noticing. The cases that matter are raises, a raise that lowers pay above the wage-board cap, ordinary increments, an increment that moves pay into the next stage, and runs that change nothing.

The current test, TheRecordKeepsTheHeldPayToTheLastDigit, counts rows whose emp_old_bp equals one exact value. That pins a single column for a single case. What I want to guarantee is broader: a run and then its deletion leave the whole hr_employee row as it was, to the last digit. I also want a one-employee rerun over an existing run to leave the row as that run left it. The run writes its own amounts through numberAsWritten, which keeps fifteen digits. If the deletion restores pay from what the run wrote, a stored value with more digits comes back rounded. A column-by-column test is the way to catch that in any column, not just the one I thought of.

Rather than list the columns I expect to change, I'll snapshot the row on the server. A temporary table created as a select from hr_employee for the serial keeps every column with its own type and value. No client-side double conversion touches it. Comparing then means reading the column names from information_schema in ordinal order and selecting k.col <=> e.col for each. The null-safe operator matters because many columns are probably null and must count as equal. When a column differs, I cast both sides to char so the failure message shows the old and new values as the server holds them. If the join finds nothing, the message says the row is gone. Returning a string, with "" for no difference, gives readable failures through EXPECT_EQ.

I need two snapshots alive at once: the row before the run, and the row right after the first run. So each temporary table gets a name numbered from a static counter, and the destructor drops it. Copying is deleted so a table is never dropped twice.

The cases become parameters. Each one carries a company, an optional scale code, a scale date, and basic and held pay values chosen beyond fifteen digits. Each also says whether the run should change the row at all. The test asserts up front that numberAsWritten changes each value, so a case can't silently stop exercising the precision. The capped wage-board case needs a scale other than the company's own. So addEmployee takes an optional scale code, and an empty one keeps today's choice of wage-board scale for QM and general scale otherwise. The test also inserts SQMTVM0002 with a cap of 5000. The increments use kMarch2009, and the no-change cases use kSeptember2009 so no increment falls due.

For each pass, first with no reruns and then with two, the test runs the company. It expects the row changed exactly when the case says so. Each one-employee rerun must leave the row identical to the first run's row, and deleting April must give back the original row. Doing the zero-rerun pass first also checks that a deletion leaves the period clean enough to run again.

On the production side, these cases will probably fail until the run stops passing stored pay through the fifteen-digit rounding. When the pay is unchanged, or is being put back, the value held should be written as it is. That is in the salary records code and needs its own look. I also want std::string included here for the returned description.